On a football or baseball game sheet, the periods view (the quarter box for NFL and college football, the line score for MLB and college baseball) should be filled in for every game that has started. In demo mode some begun games probably show no periods, or per-period numbers that do not add up to the shown score, and the result may change depending on how far the game has run. Every begun scoreboard game in these four leagues should carry per-period scores for both sides, with each side's periods summing to its score. This should hold at every point of the demo timeline and also for the backend without the demo, so the sheet never looks broken or inconsistent.

The sheet for football and baseball builds its period box from the scoreboard event's competitors. Each competitor has a `linescores` array whose entries carry a `displayValue`, plus a `score`. The demo serves scoreboard payloads that change as the clock advances. Each game in the timeline fixture under `demo/timeline.json` has an `l` league key and a list of `steps` with an `at` minute. There is a risk that the demo fills in the score but forgets or truncates `linescores` at some steps, for example at a game's first step or right after a scoring change. If so, the sheet shows a blank box or numbers that contradict the headline score.

I am tying this to a test in the `DemoDay` fixture, and I probably also need to fix the demo's scoreboard generation in other files. Before relying on that, I have to check how it produces linescores. The test states the contract directly. For each of `nfl`, `cfb`, `mlb` and `cbase`, I resolve the `Sport` through `Sport::fromRawValue` and fetch the served scoreboard at `kUpstream` plus its `upstreamPath()` and `/scoreboard`. For every event whose `status.type.state` is not "pre", I require three things. Each competitor must have a `linescores` array. The `displayValue`s must sum to the competitor's `score`, compared as text. At least one period must exist across the event.

Checking only the current moment would miss per-step bugs. Checking every step of every game would be slow. So I sample each game at its first step, its second, one third and two thirds of the way through, and its last. I clamp the index with `std::min` so very short step lists stay in range. The sampled minutes go into a `QMap` keyed by minute, holding a set of leagues. At each distinct minute I move the clock once with `setNow`, then check only the leagues whose games have a step there. Before starting the demo, I run the same check against the backend without it. That way the upstream-shaped data and the demo data are held to one standard.

A few edge cases matter. Pre-game events are skipped, since they have no periods yet. A competitor without `linescores` is reported, then skipped for the sum. The per-event period count catches events where both arrays exist but are empty. Minutes can be fractional, so I convert them to milliseconds with `std::ceil`, which lands at or just after the step rather than a hair before it. Failure messages carry the moment, league and event id. I call `removeDuplicates` before comparing against an empty list, which keeps the output readable.

I add a guard that `moments` holds more than 40 entries. Without it, an empty or mis-read timeline would make the test pass vacuously. I also assert that the fixture file opens and that `startDemo` succeeds.

The new includes are `QFile`, for reading the timeline, and `cmath`, for `std::ceil`. Whatever in the demo code fails this check, most likely the linescore generation at intermediate steps, has to be corrected so the per-period values always sum to the running score.